Plain, everyday phrasings of time-series questions still go unanswered or come back as NEEDS_INPUT, even when the capability is obvious and every input is given. Examples include "Holt linear … → ŷ(h=2)", "my manager … wants an AR(2) estimated", "I'm asked for the theoretical autocorrelations…", "let's do the augmented Dickey-Fuller…", "perform one Kalman filter step (predict and update)", "no predict step", "not additive", "best SES fit" and "two CPs". These should be solved with the right inputs. Questions that ask for a result the capability does not give, or that only ask yes or no, must still get no confident answer.

Today the reader finds the request word, reads the asked phrase's head and qualifiers, and doubts any word the capability does not say. That is too strict for how people write. An asker's own symbol after an arrow, such as "ŷ" or "x_hat", is a word no capability names. So the reader treats one of at least three characters, such as "x_hat", as an unsaid word and withholds the main result. I want to replace the old first-unsaid-word check with a narrower test. A word of any length that no capability names in any form, that is no arithmetic word and that picks out no other quantity should say nothing about which result is meant. One exception matters: an underscored symbol whose prefix matches one of the outputs' symbols but that goes on otherwise, like "K_acc" beside the outputs of kalman_steady_state_constant_velocity. That names a result of the same kind which this capability does not give. A symbol that shortens an output's symbol, like "K_pos", still says all of it.

Request detection also misses several wish forms and picks up false ones. "asks for", "asked for" and "asking for" make "for" the request, whoever asks. "I mean" followed by a word states what is asked. The verb after "let's" is the task, except for verbs that set a given: say, suppose, assume, consider, imagine, see, call. Some verbs should stop counting as requests. A request word after "no", "not" or "without" asks for nothing, as in "no predict step". So does a request word joined by "and", "then" or "+" to exactly one more word that ends its clause: "(predict and update)" names the steps of a method. After "not sure" a request word voices a doubt, and an earlier request stays.

The asked phrase needs two fixes. An opening phrase with its article that a value follows after "is" ("The previous estimate is 30") states a given, not a head. "relative to" ends the head. When the head is denied ("not additive"), the head should fall back to the last earlier target word that is not denied and has at least two characters. Among qualifiers, "first", "second" and "third" say which or how many, so they should not raise the foreign-qualifier doubt.

I prefer loosening these specific rules over lowering a global confidence threshold. Each rule corresponds to a reading the tests can name. The guards keep the earlier refusals in place: the "K_acc" kin check, the yes-or-no AR(1) "persistent?" question, and "risotto: ratio of rice to stock?". That last one must stay OUT_OF_SCOPE, because words after a colon hand over to the request only after a value.

Some expectations flip. The Kalman step with "current estimate is 10 … (predict and update)" now resolves. The random-walk filter step takes its values one by one, so the old "one number is no data series" rationale was the wrong reason to refuse. It moves to SOLVED with m, p, z, q and r. The MA(1) PACF question with "first 4 lags" also becomes answerable: the earlier sentence's "partial" is still checked against the MA(q) ACF, but ma1_theoretical_pacf gives the result for K=4. Its NEEDS_INPUT row goes away and it moves to the answered rows. Other rows in the same tables, like the "a .4" article case, probably should be rechecked against the new rules.

The tests should pin each phrasing to its capability and exact JSON inputs. They should also add FindRequest cases for each new request rule and its exceptions, such as "let's say phi is 0.5", "the mean of it" and "not estimate the slope". AskedPhrase cases should cover the given-stating opening phrase and "relative to".